The embedded-artwork cache treats a cached image as present when a broken symbolic link, or another entry whose target cannot be read, sits at its path. In that case a stored cover returns its hash but never gets written, so the artwork stays missing. A cached image should count only when it can actually be read.

Today `exists_no_follow` asks `fs::exists` about `fs::symlink_status`, which describes the link itself. A dangling link at the full or thumbnail path therefore counts as present. `store_embedded` then returns the hash early and skips decoding and writing, leaving a reference to an unreadable file. I want the check to follow links, so I'll call `fs::exists(path, ec)`. It returns false both for a broken link and when the status can't be read, which makes `store_embedded` decode and write the images again. I'll rename the helper to `entry_exists` with a comment saying it follows links, because the old name would now be wrong.

`clear_cache` uses the same helper on the artwork directory. With links followed, a dangling link there no longer counts as existing, so that case still needs a look. A test should place a dangling symlink at the full-size path and check that `store_embedded` writes a readable file afterwards.